When a station links with us, the information text it receives should already list that station among the linked stations. It should also arrive exactly once, not once when the link comes up and again when the list changes. When a linked station drops, the list should stop showing it. Otherwise a newcomer sees a list that leaves it out, or gets the text twice.

Today addLink builds StationLink::Local with m_info.text(), a snapshot taken before the link exists. StationLink::sdesReceived sends that snapshot when the state turns Up. The newcomer therefore gets a list without itself. If the list is then refreshed and broadcast through the changed signal, it hears the text a second time. I want linkStateChanged to own this. Local gets an empty info, and sdesReceived skips sending when the info is empty. On Up, I call m_info.setLinks(links()), which now returns true only when it emitted changed, meaning the text went to every link at once. When it returns false, I send m_info.text() to the new link myself. On a drop of a link that was up, I call setLinks again so the list loses the station.

I need to check that links() already includes the new link when Up is handled, which is probably the case. The false cases need care. With listing off, the plain text goes out directly. With an unchanged text, the same applies. While the spacing timer is active, m_text is already updated before the pending return, so the direct send carries the new list and the later pending broadcast repeats it. Tests should check that a newcomer gets exactly one info text that names itself, with listing both on and off, and that a drop updates the text.